The compare dock redoes the whole comparison against the other spec file every time any cell is edited. With a large table, typing into one field of one ship makes the dock recompare every row and rebuild its whole list, which is slow and loses the reader's place. When the only edits are to the columns of existing rows, the dock should update just those rows' entries among the changed ships, adding, replacing or dropping them as needed. It should fall back to a full comparison whenever an edit could affect anything beyond those rows.

Today `ShipDifferences::From` turns a `TableDiff` into the dock's list. It builds each changed ship inline in its loop over `diff.changed`, then appends the added and removed lone rows, then fills in the notes, the fighters flag and the compared columns. After that it keeps nothing from the diff about how rows were matched. So the dock has no way to revisit one row. In `CCompareDock`, both `Edited` and `ContentsChanged` end in `ScheduleRecompare`, and from there in a full `Recompare` that throws the differences away and builds them again.

To compare a single row again I need three things from the original diff. The first is the row's match in the other file, which `diff.matchA` gives, with -1 for no match. The second is its occurrence, from `diff.occurrenceA`, so `CompareShipRows` can be called the same way the full diff calls it. The third is this file's line ends from `diff.lineEndsA`, because a note names them. `From` will keep these in `otherRowOf`, `occurrenceOf` and `thisLineEnds`. That is also why the header now needs `TableDiff.h` itself and not just forward declarations. I'll also move the building of a `ShipDifference` from a `ChangedShip` into a helper, `FromChanged`, so `From` and the new method build entries the same way.

`CompareRowAgain` has to refuse whenever it cannot be sure the result would match a full diff. That covers a row out of range for either the stored vector or the table, and a row with no match or a match past the other table's end. Lone rows and comment rows should come out as -1 in `matchA`, but I should check that in TableDiff. Line ends are the subtle case. If the edited row ends the way the whole file was recorded as ending, the file's line ends can't have changed. Otherwise I have to call `LineEndsOf` on the whole table and refuse if the result differs from what was stored, since the notes would then be stale. I'm checking the row cheaply first so that the usual edit doesn't mean scanning the whole file.

For placing the entry, I'm relying on the changed ships coming first in the list, in this file's row order, because `From` pushes `diff.changed` before the lone rows. That depends on TableDiff producing `changed` in rowA order, which I still need to confirm. I walk forward while the entries are Changed with a `thisRow` less than the row, then check whether the entry there is this row. Each of the four cases follows. If the row is still changed and already listed, I replace the entry and return Same. If it is newly changed, I insert it and increment `changed`. If it is listed but no longer changed, I erase it and decrement. If it is neither, nothing happens. Returning Reordered when an entry comes or goes lets the dock rebuild the tree only in those cases. Otherwise it just refreshes the column counts and the chosen ship's columns.

On the dock's side, `NoteTableChange` gathers the edited rows from `TableEditor::TableChanged`. Anything marked reset, rowsMoved, keysChanged or kindChanged forces a full compare, since a changed race or class could change the matching itself. `ContentsChanged` and `Refresh` also force one, and `CompareWith` clears the state. `Recompare` tries each edited row and falls back to a full compare at the first refusal.

Tests should check that a single-cell edit followed by `CompareRowAgain` leaves the same list `From` would build on a fresh diff. That needs checking for a row that becomes changed, one that stops being changed, and one whose changes differ. They should also check the refusals: an unmatched row, an out-of-range row, and a row whose line end differs from the file's when the file's overall line ends have shifted. Finally, a row that merely ends differently while the file's overall line ends are unchanged should not be refused.